The line parsers return structs whose texts are views into the line they were given. If a caller passes a string built inside the call, for example a concatenation, a decoded buffer or a helper's return value, those views dangle as soon as the statement ends. The tests already do this in several places, and the mistake is easy to repeat. Handing a temporary `std::u16string` to `ParseFinishLine`, `ParseWinLine`, `ParsePlaceLine` or `ParsePairLine` should fail to compile. Named strings, literals and views into longer-lived storage should keep working as they do now.

Each parser takes a `std::u16string_view`, and the header comment already says the parsed texts are views into `line`. Passing an rvalue `std::u16string` converts silently, so a call like `ParseWinLine(At(k, 39) + u"...")` or `ParseFinishLine(DecodeCp932(...))` leaves `SecondBoatText` and similar fields pointing at freed memory. Only documenting the hazard has not stopped it. I want the compiler to reject these calls. For each parser I add a deleted overload constrained on a concept that matches exactly `std::u16string`. A temporary `std::u16string` binds to `T&&` with `T` deduced as the plain string, so the deleted overload is chosen. An lvalue deduces `T` as a reference, fails the constraint, and falls back to the view overload. Literals and views never match. Default arguments have to be copied onto the deleted overloads so that calls with and without a layout or `previous` resolve the same way.

Copying the line inside the result would work too, but it changes the structs and the cost of every parse, so I am not doing that. Calls that cut a line with `Left` probably return a temporary as well, so I rewrite them as `u16string_view(...).substr(...)`. Where `At(k, 40)` returns a temporary, that view only needs to live through the parse, and only the count is read from the result.

Every other call site that now breaks needs a named local: the garbage decode, the dead-heat lines, and the quinella dead-heat line. The `Pairs` helper currently takes an `initializer_list` of strings and returns views into it that dangle. It should take a const vector that the caller keeps alive, and the forecast cases should store the texts and parse them at evaluation time. The test is simply that everything compiles and the existing expectations still pass.